The load client always sends the short head wrk sends: a GET for /api with a Host field, plus "Connection: close" in close mode. That means we can only count instructions and system calls for one tiny head, and we cannot see how the server copes with longer, more realistic request heads from real browsers or proxies. I want to be able to give the client a file with the exact request head to send, byte for byte, in every mode. Close mode must still ask the server to close each connection. A file that holds no whole head should be rejected clearly, not sent.

Today the client builds `request` inline from the port and the mode: the request line, a Host field for 127.0.0.1 and the port, "Connection: close" only in close mode, then the blank line. `burst` is then DEPTH copies of that string. Every measurement therefore uses a head of a few dozen bytes. Per-byte costs in head parsing and terminator scanning barely show up, and probably that is where the server work is going. So the head needs to be an input.

I will add a sixth positional argument, HEAD_FILE, after DEPTH. It fits the existing positional style, and everything is already an `argv` index, so a flag parser would be out of proportion. The drawback is that you must spell out CONNECTIONS and DEPTH to reach it. I will note that in the usage line and in the header comment, which also has to describe how close mode treats the file. When `argc > 6`, a helper reads the file in binary so the bytes arrive untouched. It looks for the first "\r\n\r\n" and cuts everything after the first of those two line ends. If the file is unreadable or has no CRLF blank line, the result is empty. `main` then prints that the file holds no request head and returns 2, matching the other argument failures. Bytes after the blank line, such as a body, are dropped. Those modes send bodiless requests, and the answer counting expects one answer per head.

Close mode is the subtle part. If the file carries "Connection: keep-alive", or no Connection field at all, the server keeps the socket open. The client waits for a close that never comes and only gives up after 300 seconds. Rejecting such files would force a separate file per mode. Instead, in close mode I walk the head line by line on CRLF and drop every line whose first 11 bytes equal "connection:" without regard to case. Then I append "Connection: close" before the blank line. After the resize the head always ends in CRLF, so the `find` for the next line end always succeeds. The request line never matches. Lines shorter than 11 bytes are compared on a shorter slice, and I still need to check that `equalsIgnoringCase` returns false when the lengths differ. A field written as "Connection :" with a space would survive, which I accept for a test tool. `std::min` needs `<algorithm>`, and reading the file needs `<fstream>` and `<iterator>`.

Without the sixth argument, the default head must stay exactly as it is so earlier counts remain comparable. So that branch keeps the wrk head unchanged.

A test should pin down these cases. In keepalive and pipelined modes the bytes sent equal the file's head exactly. A file with a trailing body sends only the head. In close mode, both "Connection: keep-alive" and a lowercase "connection: Upgrade" are replaced by a single "Connection: close", and the server then closes each connection. A file with no blank line, or a missing path, exits with status 2 and the message.